The server-ops test that sends a Chinese echo command checks the exact bytes by reaching into the fake server's raw request log. I want it to check what the server actually received as a command, through the fixture, so the byte-exact UTF-8 assertion is independent of how requests are stored.

Right now ChineseCommandsAndAnswersAreByteExactAndLongAnswersWhole sends "/echo §a红宝石 ✦ 测试", expects the echoed answer, and then compares server.requests().back().payload against a hand-written UTF-8 byte string. That ties the test to the raw request record and its payload type. The console's form drops the leading "/", and what matters is that the command text reaching the server is byte-exact. So I'll read the last entry of commandsReceived(), a QString, convert it with toUtf8().toStdString(), and compare that to the same escaped bytes. Converting through UTF-8 keeps the check at byte level instead of being a QString comparison that could hide encoding slips.

The file also needs text/format.h and ui/automation/unit_json.h, probably for helpers the fixture or other tests here now use. commandsReceived() should be checked in the fixture to confirm it returns commands in order, so back() is the latest.